The daemon's request queue can only be pushed to in a blocking way and has no way to shut down in an orderly manner. When the workers are all busy and the queue is full, the caller can only wait. There is no way to turn the request away at once and still keep its payload. On shutdown, requests already accepted should still be answered. New ones should be refused, and workers waiting for work should be released rather than left hanging. I want the queue to support both behaviours, with tests that pin them down.

Today the queue offers a push that reports success as a bool and a pop that returns an optional. The existing tests cover ordering and that every item is taken exactly once. Two things are missing. The first is a non-blocking push, for when handing work off must not stall the thread that accepted the connection. The second is a way to stop the queue that drains what is queued instead of dropping it. The stop command now waits for the daemon's grace period for answers still being worked on, so the queue has to support that drain.

I'll add try_push, taking the item by reference. It returns false when there is no room and leaves the item untouched, so the caller can still answer or retry with it. It should also succeed when a consumer is already waiting, handing the item straight across. For shutdown I'll add stop_taking. After it is called, both try_push and push return false. pop keeps returning queued items in order until the queue is empty, then returns nullopt. Consumers blocked in pop must be woken, so the notify has to reach every waiter, not just one. Closing the queue and discarding its contents would be simpler, but that loses requests the daemon has already accepted. Probably the daemon's shutdown path and the slow-route dispatch need a look to call these.

The tests should cover these cases. A capacity-1 queue rejects a second item with try_push, the rejected vector is unchanged, and after a pop the same item fits. try_push reaches a waiting consumer, which is polled with short sleeps to avoid hanging. Stopping a queue that holds 1 and 2 refuses 3, then yields 1, 2 and nullopt. Three idle consumers all return nullopt after stop_taking.